The rank sharpen filter takes too long on large images, because it builds the opening and closing of every line one after another on a single thread. I want large images to use a second core for that work. The output must stay byte-for-byte the same as the plain filters give, for every colour mode, for any image shape (square, a few very wide lines, a single tall column) and at any point where the user cancels. Progress and host calls must also stay as they are today.

At present the brightness pass writes each line into the "TempOpen" work image with WriteTempImageLine. The rank stream then reads those lines back through ReadTempImageLine into its own window buffers. It always starts at line 0 and moves strictly downward. So nothing can be split: the stream owns its buffers, reads through the host-facing temp-image calls, and cannot begin partway down the image.

My plan is to let a second thread make the opening and closing of the lower lines into "Temp2" and "TempClose", which the streamed passes leave unused. The filter's own thread keeps the upper share, the detail, the sharpening, progress and every host call, in the usual order. I prefer this to splitting every pass across threads, because all reporting then stays on one thread and unchanged. To make it work, the stream needs to read brightness lines straight from the image's memory when that memory exists, and to remember where each centre line lives. It also needs a way to start at line y, which means backing its counters up by the reach and by twice the reach, since a line's opening and closing depend on the brightness alone. Below a minimum pixel count the second thread is not worth starting. When the user cancels, a stop flag has to end the helper thread cleanly.

The tests should use images just above that threshold, in each shape: a square colour image, a float gray image, 70001x4 RGB48, and a single 1x270000 column. The result must match the plain filters exactly. Cancels should land before, at and after the line where the two threads meet. According to the streamed pass's test numbering, lines 512 to 1023, that meeting point is around 666.